Decoded bitmaps inside the engine are passed around as raw pointers. Every early-return path has to remember to free them, and it frees them in different ways. remoteDecode deletes its record by hand on each allocation failure, and serveDecode calls destroyBitmap explicitly. A missed path leaks the bitmap, and a plain delete skips the engine's proper teardown. Ownership of engine-made bitmaps should be explicit and automatic, so that failure paths cannot leak or mis-free them. Callers outside the engine's internals that still want a raw pointer should be able to take one.

Right now localDecode, remoteDecode and Pipeline::finish return a bare Bitmap*, and Pipeline keeps its in-progress bitmap in a raw m_bitmap member. remoteDecode allocates a BitmapRecord with kor::tryNew and then, when allocationShouldFail fires or takePixelBuffer returns null, runs `delete record` before returning. serveDecode holds a raw pointer and calls Engine::getInstance().destroyBitmap once it has read the stride and checked the provider. Each exit has to be hand-audited. The pipeline's member has the same exposure whenever a decode is cancelled or rows go missing.

I'll add a deleter that forwards to Engine::destroyBitmap, plus BitmapPtr and BitmapRecordPtr aliases over std::unique_ptr. I'm not using a plain default-deleting unique_ptr, because destroyBitmap is what gives the pixels back: serveDecode relies on it to unmap memory granted for that one bitmap. The deleter comment also needs to hold for a record whose pixels are still null, since remoteDecode's early failures hand such a record to it. That case should only delete the record, which makes dropping the explicit deletes correct. I should still confirm that destroyBitmap tolerates null pixels and a null provider.

The signatures in the declarations header change for localDecode and finish, and remoteDecode's changes in its own header, which now has to include the one that declares the aliases. m_bitmap becomes a BitmapRecordPtr. In serveDecode, reset() takes the place of the explicit destroy, and get() feeds the cast. Test and benchmark callers that still manage the bitmap themselves call release(). A test should exercise remoteDecode with allocationShouldFail forcing each failure branch and check that nothing leaks. It should also check that serveDecode still unmaps granted memory when the bitmap is reset.